The warranty group list in the control panel comes up empty when the Program database or its Warr_Groups table cannot be read. It looks exactly like there being no groups. When the read fails, the user should be told why, so a broken database is not mistaken for an empty list.

Right now `ControlPanel::groupRows` wraps the query in `Procedure::ignoreErrors`. Any failure to open the Program database or run the SELECT on `Warr_Groups` is swallowed, and the caller gets an empty `QStringList`. That is the same result as a table with no rows, so nothing on screen tells a failure apart from a genuinely empty list. Other places in the project are moving off `ignoreErrors` for the same reason.

I'll run the read inside a `Procedure` (module "Icons", "Sub Get_Groups") using `proc.run`, and check whether it succeeded. If it failed, I show a critical Ok message through `m_ctx.prompter()` that includes `proc.lastError()`. I still return whatever rows were collected, which is probably none, so callers keep their current signature. I'm not throwing here because this is a display helper, and a message is enough. A test should make the database unreadable and check that exactly one error message appears. A readable but empty table should show no message and return an empty list.